Saving ignores two things the save mode asks for. A mode that first learns the noise, from a chosen stretch or from the whole file, should learn before writing. Aligned output should start at the source's first sample and not carry the engine's delay. Save modes whose noise-stretch settings make no sense for this file should be refused up front, with the file named. A failed learning pass should fail the save with its reason. The progress bar should count the learning pass too, so it does not sit idle and then jump.

Today `SaveAs` checks the output path, builds the engine's window and kernel, and scales progress by `source.LengthBytes` alone. It primes Mem2 with `kBlockBytes` of `engine.OutputBlock()` before anything is processed. `ProduceExportBlock` runs `RunBlockContract` once and returns the bytes decoded. Nothing in that path looks at `saveMode_` beyond holding it. So a mode that learns noise first is never honoured, and the file always starts with the engine's latency. That lead-in is whatever the output block held before processing began.

I refuse a bad noise-stretch setup right after the `exporting_` check in `SaveAs`, even before the output path is worked out. The problem goes to `ReportExportError` with `source.SourcePath` in front, which keeps the promise that every host error names the file. `outcome_` is reset to `None` so no stale result leaks out. The learning itself runs in `Mem2BufferDone`, on the worker thread, just before the first block is produced. I could run it in `SaveAs`, but that would block the caller for a whole extra pass. Doing it in the refill handler also lets cancel work the same way it does for the save. I keep the range in an optional `learnRange_` and reset it after the pass, so it runs exactly once. If learning fails or is cancelled, I zero the buffer and ask the writer to stop. `stoppedByCancel_` is true only when there is no `learnError_`. `FinishSave` then reports `learnError_` as a failure before it checks that the output is still in place. A cancelled learn is not reported as an error.

For aligned output, Mem2 starts with 0 bytes instead of the pre-processed block. `ProduceExportBlock` then loops through a padded source and keeps dropping blocks while the framing says `kDropBlock`. When it finally writes, it returns the byte count, clamped to 0 or more. The padding is there, probably, so the last latency's worth of real samples gets flushed at the end instead of being cut. The plain path stays the same apart from clamping a negative `n`, so errors no longer pull the totals down.

Progress now counts `progressBytes_` rather than `decodedTotal_`. `decodedTotal_` still means bytes decoded by the save itself, which `DecodedTotal()` and the early-end checks presumably rely on. The total adds the learning bytes: the range length when the noise comes from a stretch, and the whole source when it is learnt from everything. It is still 0 when the source length is 0, which keeps the scale finite. The learner's callback adds to the bytes and returns whether to go on, so cancelling mid-learn stops it.

Other places need work too. The loader has to give the engine the sample rate, since the learner or the stretch limits probably need it. The engine needs a non-const `Options()` so learning can adjust the processing options. The header picks up the new members and includes, and the comments on `SaveAs` and `ProduceExportBlock` have to match their new meaning.

Tests should check several things. A refused mode reports the source path and writes nothing. In a learning save, the progress bar reaches the top only at the very end. Cancelling during learning ends as cancelled, not failed. A learner error comes back as `Failed` with its text. Aligned output should probably hold exactly as many samples as the input, with the first sample matching the first processed input, and a non-aligned save should keep its current length. A zero-length source must not divide by zero.